Several settings tests repeat the same ten-line ritual to change one search setting. Each one declares the four search blocks, reads each block, edits a field and stores all four through SetSearchSettings. The noise hides what each test actually changes. Tests should state only the edited field, and the blocks should still be stored the way the settings dialog stores them.

Today, in the DamagedStores test, the setup loads a CRSettings object and turns off auto-buffering. It then declares stTSettings, stPSettings, stLSettings and stFSettings, fills each from its getter, sets f.fcable_length to 2500 and calls SetSearchSettings with all four blocks. The SettingsStore tests copy the same sequence. Only the one to three edited fields differ from test to test.

I want a shared testing_support helper. It reads the four blocks into one struct, hands that struct to a callback, then calls SetSearchSettings with the arguments in the same t, l, p, f order. A lambda keeps each edit inline, and I prefer that to a helper per field. Some tests later read the blocks back through the getters, so those tests must now declare their own stTSettings or stLSettings locals. The header will need the block types and <functional>. The existing assertion that no messages were raised should still hold, because the same calls run in the same order.